Parsing a disk's PD config area keeps any VD map bit past the disk's slots. The map and the VD count then disagree and the disk drops out of the model. Such bits should be dropped with a warning, the count corrected, and the valid slots kept.

ParsePDConfigData already clears the map bit of each slot that is not finished and decrements CountOfVDs for it. That check only covers real slot positions, so a bit from MAX_VD_PER_PD up to bit 31 passes through untouched. Such a bit names a VD block that cannot exist. The count then includes it while no slot backs it, and the disk vanishes. I'll add a second sweep over the bits from MAX_VD_PER_PD up to 31. Each set bit gets a warning naming the slot, is cleared, and lowers the count. The count is guarded so it never goes below zero. I prefer this to rejecting the whole area because the valid slots beside the bad bit are still usable. It also matches how unfinished slots are handled now.

In the ConfParse table I'll add a case with one valid slot. It sets byte 2053 to 1, which is probably slot 8, and pokes the count at 2051 to 2. The expected result is a parse with one slot and a count of one. The test should also pin the warning "VD map names slot 8 beyond the disk's slots". The related AnalyzePDFragInfo fix, for VD extents past the disk end, gets its own tests elsewhere.